The code that takes the folder part of a system path ("." for a bare name, "/" for a name at the root) is written twice. The sync bookkeeping has one copy, which returns a std::string, and the temp-file code has its own. The two copies can drift apart. There should be one shared way to get a path's folder, and all callers should use it with the same results as today.

The sync file has FolderPart, which builds a std::string from everything before the last '/'. It returns "." when there is no slash and "/" when the slash is the first character. SyncNoteFd stores that string in a Held entry, and SyncNoteParent passes its c_str() to SyncNoteFolder. The temp-file code has FolderOf, which gives the same three answers but writes them into a kOsPathMax buffer. I'll move the buffer version into the shared native-path header as NativeFolderOf, since ToNative already lives there and both files use it. Then I'll delete both local copies and call NativeFolderOf from SyncNoteFd, SyncNoteParent, OsTempWrite and OsFilePlaceable.

The buffer form matches how the OS calls already work on fixed native paths. The paths come from ToNative, so they probably already fit in kOsPathMax, and a prefix of such a path fits too. In SyncNoteFd I'll return early when F_DUPFD_CLOEXEC fails, so the folder is only worked out for an fd that is actually held. Held still keeps a string built from the buffer. Tests should pin the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".